The helper that creates and releases the light-lobe shader parameters for the technique manager is hard to follow. One function does both jobs, switched by a boolean. It refers to parameter kinds by bare numbers (1, 2, 0) and maps them to table rows through a nested ternary. Next to it sits a technique-atoms struct that nothing uses. I want creation and release to read plainly while keeping the documented order: lightParams 1–7, then lightColor 1–7, then projTexMatrix 1–7. No behaviour should change, since the module's configure and unconfigure phases depend on this setup and teardown.

Right now `forEachParameter(bool make)` loops over kinds in the order 1, 2, 0 and slots 1 through 7. When `make` is true it calls one of the `kxLightLobeShaderParameters` accessors: kind 0 goes to `projTexMatrix`, 1 to `lightParams`, 2 to `lightColor`. When it is false it calls into a static 3×7 table of `kxLightLobeShaderParameter<Kind, Slot>::destroy` pointers. The table rows are built from a local macro in the order 1, 2, 0, and the row index comes from `kind == 1 ? 0 : kind == 2 ? 1 : 2`. I checked the mapping and it is consistent, so nothing is broken. But to learn what the function does, a reader has to decode three separate encodings of the same order. `instance()` calls it with `true` right after creating `s_manager`. `destroy()` calls it with `false` before resetting `s_manager`.

The anonymous-namespace struct `TechniqueAtoms` holds two vectors of `krShaderAtom*` and is never referenced in this file. I will delete it, but first I want a quick project search to make sure nothing else depends on it.

My plan is two functions, one per direction, because the two directions have nothing in common except the order. Making a parameter only needs the accessor calls, so three plain loops over slots 1 to 7, one each for `lightParams`, `lightColor` and `projTexMatrix`, state the order directly. I will put one comment above them giving that order for both directions. Releasing a parameter still needs function pointers, since `destroy` is a static on each template instantiation. I could keep the `kxLightLobeShaderParameter<Kind, Slot>` spelling with numeric kinds, but then the magic numbers survive. Instead I will build three named arrays, `lightParams`, `lightColors` and `projTexMatrices`, from the per-slot `kxLightLobe_lightParams##k`, `kxLightLobe_lightColor##k` and `kxLightLobe_projTexMatrix##k` names, expanded through `KX_LOBE_SLOTS`. Then I iterate the three groups in order and call each entry. The local helper macros get `#undef`ed right after use, as the old one was.

That choice leans on code outside this function, and I still need to verify it. `KX_LOBE_SLOTS` has to expand its argument for slots 1 through 7 in ascending order with nothing extra, because the release loop hard-codes `i < 7`. A shorter expansion would read past the end of the array. The three `kxLightLobe_*` names must exist for every slot and must refer to the same instantiations the accessors create. Otherwise release would destroy something other than what creation made. If either does not hold as written, I need to add or adjust them alongside this change.

Behaviour at the edges stays as it is. `destroy()` still releases the parameters before resetting the manager, and it still does so even if `instance()` was never called. Whether each `destroy` tolerates an instance that was never made is the same question it was before. A second `instance()` after `destroy()` recreates both the manager and the parameters, because the creation call stays inside the `!s_manager` branch.

For tests, the useful guarantee is the round trip through the module phases. After `kxKernel::instance()->configure()`, a stage atom such as `kxLightLobeShaderStageAtoms<3>::ProjectedTexcoord1` should exist and the manager should return a technique for `TECHNIQUE_ADD_TO_OUT_COLOR`. After `unconfigure()`, the atom's instance should be null again. Running configure a second time after unconfigure would also be worth covering, since it exercises teardown followed by re-creation through `instance()`.